Test code keeps re-implementing the same boilerplate. Every IKVRecordNotify test double has to stub out callbacks it doesn't care about. Every UI/E2E test suite repeats the same program startup and shutdown sequence. Test doubles and suites should state only what they actually exercise, so that interface or startup changes don't ripple through every test.

In this tab test, CNotifyLog derives directly from IKVRecordNotify. Because of that it has to supply empty bodies for OnRecordStarted, OnRecordStopped and OnSnapshot. The only calls it records are EnableStart and RefreshOutput. Every other test double of this interface probably repeats the same stubs. That means any new pure virtual on the interface forces edits in each of them. I'd rather have one shared no-op base, CNullRecordNotify in its own NullRecordNotify.h header, that implements every callback as empty. CNotifyLog can then override just the two it logs. It keeps m_listEnable and m_nRefresh unchanged, and the tab test's assertions stay the same.

The same idea applies to the suites that repeat Q_INIT_RESOURCE, InitAppTexts, g_capture.Init, LoadAssignments and g_layout.Load. A shared program fixture gives them one StartProgram and StopProgram pair. I still need to check that the null base covers every method on IKVRecordNotify. If it misses one, CNotifyLog stays abstract and the test fails to build.